Switching camera views should never change the flight itself. Today the views hook themselves into the tick, only one instance can exist at a time, and away from the chase view the fleet keeps steering a hidden extra camera. Where the views run relative to replayed keys, the fleet update and recording is not explicit in the tick. A flight replayed and recorded again with the cockpit view on should come out the same as the live recording. Returning to the chase view should put the camera exactly where the fleet would have put it. In the cockpit view, a collapsed aircraft (size or scale 0) should still get a sensible camera instead of leaving it stale.

Right now the CameraViews constructor builds a private chase_ camera outside the scene graph, records itself in a file-level active pointer and registers a static afterTick through setAfterTick. When cycle leaves the chase view, it copies the scene camera's pose into chase_ and sets fleet.camera to it. From then on the fleet update keeps moving a camera nobody sees, and place writes sceneCamera. The destructor has to undo all of this. The ordering between replayed keys, the fleet update, recording and the views is set by whoever installs a hook, not by the tick itself.

I want the tick to own that order: replayed keys, then the fleet update, then recording, then the views. So the hook, the active pointer and chase_ go away. CameraViews gains a public chaseCamera(), which gives the fleet update sceneCamera in the chase view and nothing in the others. place(seconds) becomes public for the tick to call afterwards. The constructor then only builds the event node, and the destructor only unrefs it.

I could keep the hook and just reorder its registration, but that still allows only one instance and hides the order. An explicit sequence is easier to test. The tick side has to change to match: it needs a parts structure holding the paused flag and the views in place of setTickPaused. The existing paused tests then pass that structure.

Back in the chase view the camera must land where the fleet would have put it, to the bit. I still need to check that the fleet's chase placement does not depend on where the camera was, since it no longer advances off-screen.

cockpitPose currently returns false for a collapsed aircraft and leaves the camera alone, so the seat freezes wherever it last was. I'll make it always produce a pose. When the nose or up axis is zero, or their cross product is zero, the eye sits at the aircraft's position plus kSeatAhead along the horizontal unit heading, level, with world up as up. The signature therefore takes that heading and returns void.

Tests should cover three things. Size 0 and scale 0 each should give an eye near the aircraft, looking along (heading x, 0, heading z) with camera up (0,1,0). The existing nose test just passes a heading. A live recording, replayed with the cockpit view on and recorded again, should match the original.